The log viewer's source box only offers a fixed-size list of the most frequent sources, and with the index now keeping only each closed run's top sources, a rarely seen address cannot be picked at all. I want to type an IPv4 or IPv6 address into the box and press Enter to filter to it. Anything that is not exactly one address should be refused with a note in the status line, leaving the view as it was. The chart's per-source counts can now undercount, so it should mark them as lower bounds. Scrolling should read only the rows the list is about to draw.

Today the source box is a drop-down list. UpdateSources fills it with at most kListedSources entries from viewer_->Sources(), and ApplyFilter reads CB_GETCURSEL to pick the source. The index has changed: a closed run now keeps only its kListedRunSources most frequent sources, and any source it leaves out has at most unlistedMost entries there. On an archive hit by a million addresses, most sources never reach the box, so they cannot be chosen. A list the user can only pick from is not enough. The box has to accept typed text.

I'll make the combo CBS_DROPDOWN with CBS_AUTOHSCROLL and subclass its edit field, found through GetComboBoxInfo. On WM_KEYDOWN with VK_RETURN the subclass calls ChooseTypedSource. It also swallows the WM_CHAR '\r' so the edit field doesn't beep, and it removes itself on WM_NCDESTROY. A typed address isn't in the list, so CB_GETCURSEL returns -1 and can't remain the source of truth. Instead a chosenSource_ member holds the choice and ApplyFilter reads it. CBN_SELCHANGE sets it from the list, or clears it for the "all sources" entry. A negative selection is ignored rather than treated as a choice. UpdateSources rebuilds the box from chosenSource_ in place of viewer_->Filter().source. If the choice isn't in the list, it clears the selection and writes the address back as the box's text, so a refresh keeps what was typed. Create() clears it for a fresh window.

For validation I'd rather not write another address parser. The ignore list already reads IPv4 and IPv6 addresses, so I'll call IgnoredSources on the trimmed text. It is accepted only when that yields exactly one address and the address equals the text lower-cased, which is how the log writes addresses. That rejects extra words and something like an address with ":999" on it. Empty text, or text equal to the "all sources" label, clears the filter. A refusal sets note_ to IDS_LOGVIEW_NOT_AN_ADDRESS and updates the status without touching the filter. On success I clear the note, close the drop-down, refresh the box and apply the filter.

The chart sums the runs' source lists. When a run leaves sources out, those totals may be short by up to summary_.sourceError. In that case each count is prefixed with ≥, written as its CP932 bytes since the text goes through SjisToWide.

Row reading also needs a look. Row() reads kCacheRows rows centred on any row that misses the cache, and it ignores LVN_ODCACHEHINT, which tells me exactly which range the list will draw. I'll handle the hint. If the hinted range falls outside the cache, it reads from iFrom for iTo-iFrom+1 rows, capped at kHintRows so an odd huge hint can't read without bound. Row() stays as a fallback for rows no hint announced, and it then reads one page plus one from the row onward. Probably this cuts the work per scroll on large archives, but I won't claim numbers.

The end-to-end test should empty the search box and type an address with surrounding spaces plus Enter. It should get the same row count as picking that source from the list. Typing the same address with a port should show "アドレスではありません" in the status and leave the row count unchanged, and the test should save a screenshot. The header needs the new members and the static subclass procedure. The benchmark archive generator should gain a source count so a million-source archive can be exercised.